The sampler's render call costs more per block than it should. It clears its three scratch buffers (the mix and both send channels) with plain element fills, which the compiler builds only for the baseline processor. It also walks the active voice list twice, once to render and once to drop voices that have ended. I want both of these made cheaper without changing a single output bit. Rendering a stretch of audio in pieces of any length must still give exactly the same mix and sends, bit for bit, as rendering it in one call.

Today `render` zeroes `mixBuffer`, `sendLeft` and `sendRight` over the block with `std::fill`, using `SampleFrame {}` for the frames and `0.0f` for the floats. It does this in two places. One is the branch guarded by `clearedExtent < n`, which tops the cleared region up from `clearedExtent` to `n`. The other is the main path, which clears from 0 to `n` and resets `clearedExtent`. It then renders every voice from `firstActiveVoice` into those buffers with the pan gains from `notePanGains[0]`. After that, a second walk with a `previous` pointer unlinks each voice whose `active` flag has gone false.

The fills compile to loops for the baseline target, while the library's memset is usually faster. All-zero bytes are +0.0f for IEEE floats, so zeroing the raw bytes gives the same values that `SampleFrame {}` and `0.0f` do, including the sign of zero. I'll put the three memsets in one small helper in the anonymous namespace that takes a `from` and `to` range, so both call sites share it. It needs `<cstring>`. In the top-up branch `to - from` is positive because of the guard, and in the main path it is `n`. The helper takes `ZQSampleFrame*` while the buffer holds `SampleFrame`, so I still need to confirm that these are the same type or an alias.

For the voice list, I'll render each voice at the top of the unlink walk and drop the separate render loop. Each voice still adds its whole block before the next one starts, and voices are still visited in list order, so every buffer cell gets the same sums in the same order. A voice that ends is unlinked only after its own render, which matches the old result. I read `following = v->next` after the render. I'm assuming render never relinks `next`, and that still needs a check.

Alongside this, the decoder drops its unscaled batch mode and now divides by the full scale inside the batch path. Its four-at-a-time tail overlaps the last group instead of finishing with a scalar loop. The codec test then compares batched and single-frame values directly. A playback test should pin the bit-for-bit equality. It should render the same hits in one call and in pieces of many sizes (1, 3, 7, 32, 64 and mixed lengths), over blocks of changing widths that include silent ones, and check that all voices have ended at the close.